When a program still holds a file open and writes to it, our change check does not notice, because the reported last-write time does not move. We also cannot empty a file that another program keeps open. Both should work, wherever the holder permits writing.

This interface abstracts the file system. `lastWriteTime` currently promises only a time in the file system's own units, or nothing when the path is absent or cannot be queried. The fileops layer beneath it queries by path. While a writer keeps the file open, that time probably lags behind, so our comparisons miss a real change. I am asking through a handle on the file itself instead. That follows links, and it shows writes from a holder that still has the file open. The interface comment has to promise this, and the fileops comment now says nothing comes back when the path cannot be opened. Opening the file is a new way to fail, and callers have to be ready for it.

I also need a way to empty a file another process has open. `remove` or `writeFile` is not enough: removal does not free a file that is held, and recreating it changes the file's identity. So I am adding `truncate`, backed by fileops' `truncate`. It returns false when the holder does not share writing, when the file is read-only, or when access is denied. The interface drops that result because callers ignore the outcome, the same as with `remove`. Every implementation and test double of the interface needs the new method. Tests should check two things. A write through a handle that stays open must change `lastWriteTime`. Truncating a file held with write sharing must leave it at zero length, and a file held without write sharing must stay as it is.